The two-foci drawing and the directrix drawing each carry their own copy of the same plumbing. That plumbing covers the plane mapping at the current zoom, access to the exercise, wiping the area and drawing the grid, marking P and writing the point box, placing P on a mouse press, and zooming from the scroll bar. A fix to one copy can silently miss the other. I want this shared behaviour written once and used by both exercises, with each drawing keeping only what is really its own. What either exercise draws or does on screen must not change.

Today TPlaneDrawing holds references to its Exercise, TPicture and TTextStrip, deletes copying, and declares CurrentPlane, Model, ZahyoHeimen_Draw, TenP_Dsp, PaintBox1MouseDown and ScrollBar1Scroll. TDirectrixDrawing repeats the same members and the same six operations almost word for word. The definitions probably match just as closely in the source files. The real differences are elsewhere: Ten_Dsp, Zanzo_Dsp, Sen_Dsp, PaintBox1Paint, BtnKetteiClick, and the directrix's Chokusen_Dsp.

A plain base class with virtual functions does not fit cleanly. The two drawings work on different Exercise types in different namespaces, and the shared code needs each one's PaintBox1Paint for the repaint after a click or zoom. So I'm making a class template with the derived drawing and the exercise type as parameters. It calls back into the derived class statically, with no vtable. The one piece of state that differs is where P lives. The two-foci exercise keeps P in slot 0 of State.Zanzo, and the directrix exercise has State.P. Each drawing supplies a private P() accessor returning a reference, and befriends the base so the accessor stays out of the public interface. The member references and the copy deletion move into the base, and each constructor just forwards.

One edge case is colour. The directrix Ten_Dsp takes a colour, and its marks use kMarkColor. A shared TenP_Dsp has to pick one colour, and it uses maroon. I'm adding a static_assert next to kMarkColor in the directrix header so that a later change to that constant fails to compile instead of quietly changing the colour. The two-foci TenP_Dsp should also mark in maroon; I still need to confirm that against its current definition. The duplicated definitions have to come out of both source files, and the headers need the new include.

Tests should pin down that a mouse press writes P to the right place in each exercise: Zanzo[0] for two-foci, State.P for directrix. A scroll should set ViewSpan and repaint. The rendered picture and strip text should stay the same as before for both drawings.